Today a transaction that is already reconciled on a finished statement can be edited or deleted from the transaction form with no warning. Its amount can then drift away from the statement it belongs to, and nothing keeps the statement's records in step. The user should be asked before a reconciled transaction is changed or deleted. If they decline, nothing is saved and the form stays open with what they typed. If they go ahead, whatever records the reconciliation is kept in should change together with the transaction, all-or-nothing, inside the same save as the account balance.

At present guardedUpdate and guardedDelete in TransactionFormRecord open a core::FileTransaction, write the record, adjust the account balance through addToBalance, and commit. Neither one looks at reconciledTransaction. The Guarded outcomes are only Done, Failed and ChangedByOther, so there is no way to report that the user said no. I'm adding a Refused value to Guarded, meaning nothing changed by choice. UpdateFormController has to handle it: on save it stays open with the typed values, and on delete it returns without the "retry delete" warning loop.

The reconciled side sits behind ReconciledEntries::current(), which may be null, probably when no statements feature is loaded. A small keeperFor helper returns it only when the stored transaction's reconciledTransaction is nonzero. I'm splitting the work into confirmChange, asked before the FileTransaction begins because the user may take a while to answer and locks shouldn't be held over a dialog, and followChange, run inside the transaction after the balance adjustment so it commits or rolls back with the rest. For update, I capture opened() as the "before" state and pass the edited buffer. For delete, the confirmation uses the list's copy of the record. The follow-up uses the record re-read inside the transaction, which may be newer. I have to copy it by value, not by reference, so that later reads don't overwrite it. I call keeperFor again on that stored copy, in case another station reconciled or unreconciled the transaction in between.

Tests should cover several cases. An unreconciled transaction must never reach the keeper. Refusing on update or delete must leave the files untouched and keep the form open. Accepting must call followChange, and a failure there must roll back the balance change as well. A deletion where the stored copy differs from the listed one must use the stored copy for both balance and follow-up.